The playlist's "file info" action does very little today. It checks that the selected file exists and then asks for the tag window, but that window is only a placeholder of captions and a Cancel button. Users can't see or change a track's ID3v1 and ID3v2 tags. The action should read both tag sets of the selected file and show them in a working, non-modal info window where they can be edited and saved back to that file. Failures should be reported clearly: a tag that can't be read, a tag that can't be written, or a track field that isn't a number.

Right now FileInfoClick guards against an empty playlist, an out-of-range SelectedIndex and a missing file, then calls ShowFileInfo with the index. Nothing reads tags, and the info window it would open is a generic form made from captions. So the playlist window needs to own the tag state. I'll add a TTagEdit member, tagEdit_, exposed through TagEdit(). Its header is included in the class header, and it probably also defines TTagFields. FileInfoClick will load the selected file into it. If the ID3v1 or ID3v2 read fails, a message box reports it. After that, ShowFileInfo is called only when IsAudioFile accepts the file, which is why Extensions.h is needed.

Saving belongs here too, in SaveTagEdits. The window lives in the app layer, and it should not have to interpret save results or know which file it was filled for. SaveTagEdits writes to tagEdit_.EditFile() and not to the currently selected row. The window is modeless, so the selection can change while it is open.

The return value tells the window whether to close. A BadTrack result shows "'<text>' is not a valid integer value" and returns false, so the user can correct the field. V1Failed and V2Failed show the error together with the file path and return true, because retrying won't help. Every other result returns true.

The app wiring replaces the placeholder with a real TFormInfo. Its SaveTagEdits is routed to the playlist, its stream info is read fresh from the engine after a write, and ShowFileInfo refills the window, showing and raising it. Tests should check three things. A non-numeric track keeps the window open. Saving goes to the file the window was filled for even after the selection changes. A non-audio file doesn't open the window.